The plugin's output depends on how the host slices the audio into blocks. Parameters, the host's bypass and tempo, the LFO steps, the choice of path through the bands and BRASA's drive-gain ramp are all anchored to the start of each host block. So the same input and automation rendered at a different buffer size, or with the irregular block sizes some hosts send, gives different samples. I want the output to be identical however the stream is cut, so that offline and realtime renders agree and results can be reproduced and tested.

Today `process` does its control-rate work once per host block. It sets `smoothers.bypass.target` from the host flag and the bypass parameter. If the target is bypassed and the smoother is already below `kOffThreshold`, it passes the whole block through, zeroing non-finite samples, and returns. Otherwise it calls `readControls()` and `setTargets`, then runs `processSubBlock` in pieces of `subBlockSize`. Those pieces are counted from the block's first sample, and `modulateKnobs` and `mixBands` work on whatever piece they are given. BRASA does the same at its own level. Each `process` call ramps the drive gain linearly over `2 * n` upsampled samples, sets `previousGain = targetGain` at the end and calls `os.endBlock()` once per call. Every one of these steps lands wherever a block happens to begin, so a host using 512-sample blocks and one using 441 get different LFO phases, different ramps and different bypass timing.

The fix is to anchor the grid to the stream instead of the blocks. A cell of 64 samples starts every 64 samples counted from `prepareToPlay`, and `cellFill` carries the position across blocks. Each block reads its controls into `pending`. The host bypass flag goes into a new `bypass` field so that it follows the same path. A cell copies `pending` into `controls` only when it starts. `startCell` decides bypass for the whole cell, steps the LFOs and makes the per-cell decisions: which pedals run, the band path (`bandsWetOnly`), and a fault flag handled by `endCell`. A block that ends mid-cell leaves the rest of that cell to the next block. I also considered buffering the output internally behind a fixed 64-sample latency, so that every chunk becomes a full cell. I prefer not to add latency when carrying the cell state across calls works just as well. Re-reading the controls at every sub-block would not help, because the sub-blocks would still start at block boundaries.

The pedals must follow the same grid. `Pedal::cellSize` becomes the single constant, and `subBlockSize` takes its value from it. The contract says knobs and tempo change only at cell starts and that a call may stop inside a cell. BRASA keeps `cellPosition` and `cellGain` and ramps from `previousGain` to `cellGain` over `2 * cellSize`. It calls `endBlock` when a cell completes and zeroes `cellPosition` in `reset()`. If a caller other than the processor moves DRIVE mid-cell, a new cell starts from the gain reached so far. Other pedals with per-call state probably need the same check. `prepareToPlay` zeroes `cellFill` and clears the cell flags.

Several edge cases need care. A block shorter than a cell may contain no cell start at all. A block can mix bypassed and processed cells, so the meters take the larger of the pass-through and processed peaks, and `bypassedBlock` is used only when nothing was processed. The tempo is published from `pending` every block. A bypass switch now takes effect at the next cell boundary rather than at the start of the block. The pass-through path should keep silencing non-finite samples, and `wasBypassed` should still reset the pedals and splitters when processing resumes. A non-finite result resets pedals and crossovers at the cell's end, not in the middle of one.

A test should render the same input, with automation, LFO modulation and bypass toggles, at several block schedules: all 64, 1, 37, random sizes and large blocks. It should then require bit-identical output. A second test should drive BRASA directly with a cell split across calls and compare the result to a single call.